A new "fine" art style averages the area under each cell itself, so it needs several samples per cell rather than one pixel per cell like the dialog style. Today a grid request can only ask for one pixel per cell. Fine art should get enough samples for each cell without decoding a huge camera picture at full size, and it should stay in roughly the dialog style's time and memory.

Right now gridRequest carries the cell count, size, background and frame, and gridSizeFor returns exactly the cells. The JPEG decoder insists on output at the full image size and feeds a gridScaler sized to the picture. For the fine style I want the grid to hold some multiple of the cells, say samplesAcross by samplesDown per cell. I'm adding those two fields, defaulting to 1 so the dialog grid doesn't change, and putting them into the request struct's spare slot so they reach the loader. sampleGridFor multiplies each axis, caps it at the picture's own pixels and never lets it go below the cells.

Large pictures need a budget, maxSampleGridPixels at 2 Mpx. Over it, I shrink by halving the picture's size, since those are the sizes libjpeg produces cheaply at scale 1/2, 1/4 or 1/8, with each pixel the mean of its block. The loop stops once the samples fit or the sizes no longer change, which can happen before it has reached the cells. In the decoder, sampled requests choose a scale and skip the full-size check, and the scaler is then sized to the output instead. Tests should cover caps at small pictures, the budget halving, and that 1x1 gives back the plain cells.